Applying received changes to transactional tables deletes each window's rows from the shadow table inside the transaction that applies them, which makes every window heavier. The applying transaction should stay light, and a killed or restarted step must still never apply a received row twice.

Today, for InnoDB pairs, attempt() removes every row of the window from the shadow table before it commits, and restartEmptied() runs after replayUpTo(). I plan instead to have markApplied() upsert a running count into ztreplication.rep_applied in the same transaction, and to remove the replayed rows afterwards. Because the count commits with the rows, a step cut short leaves only a number behind. The next receive removes exactly that many rows, the first in number order, before anything is loaded. I keep the old removal for non-atomic tables, where a count cannot be rolled back with the work.

The tricky case is a table emptied and numbered from 1 again before the count was cleared. New rows must survive that, and the count row must go. The tests should pin this down, along with the logged removal message and a killed run that applies less the second time. Test setup also has to drop rep_applied. In this file I am tidying rep_files: only kLoaded is used here, so the state letters move into a comment, and I drop the (state, changed_at) key, which probably no query needs. That still needs a check.